Every figure read from a G-code program stores its path twice: once as the flat list of plane points and once as the 3-D path, with identical x and y. A large program, especially one with long arcs, therefore holds its coordinates in memory twice for no benefit. I want a G-code figure to keep its points only once, as the 3-D path. Everything that shows or reports a figure must still give the same results as today: the preview, the project view, text and JSON project dumps, the import report tool, and the bounding box and length.

Today the G-code reader fills both `tfigura::p` and `tfigura::sp` for each figure, and the x and y in the two are the same. The constructs test checks this point by point by comparing `f.p[k].x` with `f.sp[k].x`. `finishFigureShape` reads only `fig.p`. If `p` is empty it marks the figure invalid and returns. Otherwise it computes the box, the centre, the lowest point and the short-segment count from `p`. The consumers also read `f.p` directly: `ProjectView::rebuild` builds the drawn polygon from it, the preview scene builder draws it and bounds the scene with it, the project text and JSON dumps take the point count and length from it, and the import report tool does the same in both its table and its JSON output.

The duplication is the problem. The plane points of a G-code figure add nothing that `sp` lacks, so I want the reader to fill only `sp` and leave `p` empty. Simply dropping `p` would break everything above. `finishFigureShape` would call the figure invalid, and every view would draw nothing.

I could give the classes a virtual accessor, or add a flag that tells readers which vector to use. A smaller approach fits the code better. I will add a free function next to `finishFigureShape`, `drawnPoints(const tfigura&)`. It returns a copy of `p`, or, when only `sp` is present, the x and y of `sp`. Returning by value costs a copy on each call, but the callers are display and reporting code, not hot loops, and a copy is the simplest honest answer when the points have to be built from `sp`. For `finishFigureShape` I will not build that copy at all. I will turn its body into a template over the point type that maps each point to the plane, and call it with `p` or with `sp`. The box, lowest point and validity checks then stay exactly as they are for ordinary figures.

Each consumer then switches to the helper. `pathLength` in the report tool should take a point vector instead of a figure. The text and JSON dumps should fetch the points once per figure and use them for both the count and the length. In the preview builder, the scene line already holds its own copy of the points. I will bound the scene from that copy, and compare the tool path against the figure line's points rather than `f.p`. The entry point falls back to the last pushed line when the path is empty. In that case no path line was pushed, so the last line is still the figure's own. The drill dot still reads `f.p[0]` and is guarded by an emptiness check, so a figure without `p` just gets no dot there. That seems fine, but I should confirm it. I will also update the header comment on `p` to say that a G-code figure leaves it empty.

One edge case is an empty `sp` together with an empty `p`. That should still mark the figure invalid, as before. The helper must not index into an empty vector.

The reader tests should stop reading `figs[...].p` and compare against `drawnPoints` instead. They should also assert that `p` is empty for a cutting figure, and that `fig_pk` equals the far corner of the 3-D path, which shows the shape was computed from `sp`. The existing checks on the modal coordinates and the arc bound of at most 100002 points should still pass through the helper. The constructs test should assert that `p` is empty for every figure, and drop its per-point comparison between `p` and `sp`.